Several parts of the upgrade engine switch the message looper's protocol mode on their own: a device transfer, the bootloader probe, and the manual add. Nothing keeps them from doing it at the same time. A probe or manual add can reprogram the link in the middle of a transfer, and a transfer's cleanup can reset the mode while one of them is still listening. The devices then stop answering or their replies are misread. Only one part should drive the link mode at a time. A transfer that cannot get the link should send nothing and fail cleanly.

Today the transfer session calls m_looper->setProtocol directly. begin() sets the application mode before the enter-bootloader command. sendKeyFrame() switches to ModeModuleTransfer for a core, or to the application mode with the bus kind for a module. finish() puts the application mode back and clears the transfer peer. The destructor is defaulted. The probe and the manual add make the same kind of calls independently, and none of these callers knows whether another one has the link. So one caller's "back to application" resets whatever mode another caller set up. A session disposed before it finishes never restores the link at all, because finish() is not reached.

I'm putting one shared ZoProtocolLease in front of the looper's mode. A part calls take(owner, reason) first, changes the mode through setMode(owner, …) only while it holds the lease, and gives it back with release(owner). The probe and the manual add take the lease the same way and wait for sigReleased when it is refused. I considered letting the session queue up and wait too. But the session's owner already deals with outcomes, so a refused take in begin() simply finishes with Outcome::SendFailed and nothing is sent. I'll also widen that enum's comment. A transfer that quietly waits behind a probe would be harder to follow.

Ordering in begin(): m_stats.startMs has to be set before the lease check, because finish() records endMs and emits the stats either way. The looper signal connections are made only after a successful take. In finish(), disconnecting from the looper with nullptr as the signal still works when nothing was connected. sendKeyFrame() now returns false if setMode is refused, for example if the lease was somehow lost. The caller already treats false as a failed send.

For cleanup I'm adding a private letGo(). If the lease is held by this session, it clears the transfer peer and releases the lease; otherwise it does nothing. finish() calls it instead of its two direct looper calls. The destructor calls it too, so a session disposed mid-run still gives the link back. Because of the isHeldBy guard, finish followed by destruction does not double-release. A session refused in begin() never touches the transfer peer either, so it cannot clear a peer another holder depends on. One thing I can't settle here: finish() used to set ModeApplication explicitly. I'm counting on the lease's release to restore the application mode, and that needs a check in the lease implementation. The destructor may also run on a thread other than the looper's, so it's worth checking whether the lease is safe to call from there.

The constructor takes the lease pointer next to the looper, and the header gains the forward declaration, member and letGo() declaration. Every place that constructs a session must now pass the shared lease, and that still needs a look. The header comment should say that the lease is taken on the looper's thread before the first command and is given back on finish or dispose.

Tests should pin down four things. First, a session started while a probe holds the lease finishes with SendFailed and sends no frames. Second, a normal run leaves the lease free and the transfer peer cleared. Third, a session destroyed mid-transfer releases the lease, and a waiting probe then proceeds. Fourth, destroying an already finished session does not release a lease another part has since taken.